Today the marks record only which character is the user's, not whether the user marked it by hand or auto-detection found it. The summary and JSON export need to report how the user's character was found. Anything worked out from the marks, such as which side each character is on, also needs a reliable signal that the marks have changed.

PartyMarks::SelectUserCharacter takes only an ID. It clears userCharacterId when the same character is picked again. Otherwise it sets the new ID and, if needed, toggles party membership on. TogglePartyMember flips the flag and adjusts partyMemberCount. Nothing records why a character was chosen, and nothing lets a cached derivation, like the side table the session is about to build from the user ID and party flags, tell whether it is stale. So I add a UserFoundBy parameter, defaulting to Hand so existing callers keep their meaning. I store it next to the ID and reset it to None on deselection.

I also bump marksVersion on every mark mutation: select, deselect and each toggle. A version counter is cheaper and less error-prone than having the cache compare full snapshots of the party flags. Session::ClearAllData has to do the same reset and bump. The PartyMarks header now includes AnalysisData.h for the enum. Tests should pin down three things: a default call records Hand, toggling off returns None, and every select, deselect or toggle raises the version.